Books that word processors open without complaint fail to open in the reader, or open with the wrong letters. A rich-text file that starts with a byte-order mark, or that was cut off before its last closing brace, is rejected. A file written in a Cyrillic code page shows accented Western letters instead of Cyrillic. The reader should show what such files hold, as a word processor would. Reading aloud from the window must still speak exactly what the command-line pipeline speaks for the same book, so that both paths agree even when the view shows characters the pipeline cannot.

The rich-text reader currently treats any damage as fatal. It throws "Not valid rich text" unless "{\rtf" is the very first thing in the bytes, and it also refuses missing or extra closing braces, text after the document, truncated or bad hex escapes, and very deep nesting. It probably decodes every \' escape through code page 1252 alone, so \'c6\'e0\'f0 under \ansicpg1251 becomes Western letters instead of "Жар". Both behaviours are stricter or narrower than the files people actually have.

I want the reader to read past damage the way word processors do. It should skip a UTF-8 byte-order mark and blanks before the header, close whatever groups are still open at the end of the file, and ignore anything after the document closes. It should also pick the code page for 8-bit escapes from \ansicpg and from each font's \fcharset. Once the view holds real Unicode, a gap opens: the view can show "Жар", but the pipeline still produces 1252 text, where those letters come out as "???". I could make the view store 1252 as well, but then it could not show Cyrillic at all. I could move the pipeline to Unicode, but that is a far larger change to speech. I prefer to keep the pipeline as it is and have the window's Read button convert the view's text the same way, with "?" for anything outside 1252.

In this startup test, the "read a book" data table needs two more rows. One is a byte-order mark followed by rich text cut short before its final brace; it should still yield "Bold start.\r\nCafé next.\r\n" with the first word bold. The other is a \ansicpg1251 document whose bold word is "Жар". The existing plain-text row stays as it is, because non-RTF bytes are still read as plain text.

The key new test puts both a Cyrillic and a Western font in one book. It uses \fcharset204 for "Жар" and \fcharset0 for "café", so the per-font choice matters. It checks that the view's plain text starts with "Жар and café.\r\n" and that the pipeline's text starts with "??? and caf\xE9.\r\n". Then it feeds the pipeline text through the same view-reading function with the full pronunciation table, clicks Read, and requires the recorded utterances to equal the pipeline's utterance by utterance. That comparison pins the agreement directly, without hard-coding the markup. It needs the pronunciation table, rich text and view reading headers.

Separately, the settings-close test keeps expecting exactly one "Unable to write to …" box. Its comment, though, says the bookmark is never attempted because the position fails first. That explanation probably no longer holds if position and bookmark are saved in a single write, which is worth confirming in the settings code. I will reword the comment to say it is one write and so one error, and leave the expectation unchanged.